While a search keeps finding hits, every appended row still triggers a list hand-over as soon as messages run. Each one redraws the list's scroll bar and new rows, which is slow under Wine. Appended rows should reach the list at most every 200 ms while they keep arriving, and still arrive promptly once they stop.

Right now update_item_count coalesces appends by posting kSyncRowCount once, guarded by row_count_posted_. That batches rows within one burst of work. But a search that yields between hits posts again on every cycle, so the list gets a new count, and a scroll-bar redraw, over and over. I want to throttle this. I'll record when the last appended hand-over happened. If the interval has passed, I post as before. Otherwise I set a one-shot timer for the time that remains. A single row_count_pending_ flag covers both paths. The shared hand-over routine kills the timer, clears the flag, stamps the time and sets the count, and both kSyncRowCount and WM_TIMER call it. Non-append updates skip the wait and hand over at once.

Since the list can now lag the model for up to the interval, set_text and set_text_color must not redraw items the list lacks. So I track listed_rows_ and clamp redraws to it. The color range also needs a first <= last check.

A test should show that rows appended right after a hand-over are not yet in the list, arrive within a bound, and display the correct text.